Several files declare their own local numeric constants for string resource IDs, such as print error messages, "no civil airplane" messages and "identifier in use" messages. Some of the same number appears under different names in different files: 12676 is both kNoAirplane and kNoCivilAirplane. These values are hard-coded copies of resource IDs, so if the resource table is renumbered they silently point at the wrong text. The request is to use the project's shared resource identifiers everywhere instead of private magic numbers. Message text and caption for every dialog stays exactly the same.

In the static document printing code, the anonymous namespace defines kPrintErrorCaption as 13888, and kCouldNotStart, kNoLines, kNoFields and kFromPageTooLarge as 13889 to 13892. BeginPrinting passes these to ShowIdMessage through its stop lambda, and PrintPage uses them when it cannot start. The same pattern shows up in the aircraft, substitution, noise, profile and study aircraft forms and documents, each with its own copy. The cause is simple: nobody pulled these IDs from the resource header. Each file therefore carries numbers that only happen to match the resource table. One case shows the drift already: kNoAirplane and kNoCivilAirplane are both 12676, and only the number tells the reader they are the same message.

The fix is to include apx/res/ids.h and refer to IDS_PRINT_ERROR_CAPTION, IDS_NO_FIELDS, IDS_NO_LINES, IDS_FROM_PAGE_TOO_LARGE and IDS_COULD_NOT_START directly. The other files then use IDS_NO_CIVIL_AIRPLANE, IDS_NO_PROFILE, IDS_NO_PARENT, IDS_IDENTIFIER_IN_USE, IDS_PROFILES_IN_USE, IDS_NO_NOISE_CURVES, IDS_NO_NOISE_GROUP, IDS_NO_IDENTIFIER and IDR_AIRPLANE_TEMPLATE. Two alternatives are worse. One is to keep the local constants but assign them from the IDS_ macros, which just adds a name per file. The other is a shared header of k-prefixed aliases, which duplicates what ids.h is already for. Several of these files already use IDS_INPUT_ERROR and IDS_DOCUMENT_ERROR from the resource header. Joining the two duplicate 12676 names into IDS_NO_CIVIL_AIRPLANE makes it plain that it is one message.

The value of each resource ID must match the number it replaces. Otherwise the user sees different text, and comparisons break. The clearest case is CProfDoc::ValidateRecord, which compares the result of CheckKeyUnique against IDS_NO_PARENT and IDS_NO_CIVIL_AIRPLANE. CheckKeyUnique must return exactly the same symbol the check is made against, and the base CAPXDoc::CheckKeyUnique probably returns the parent ID as well. UpdateRecord also returns IDS_PROFILES_IN_USE as a status code, so any caller comparing it needs to agree. I still need to confirm that ids.h defines every one of these names, that it is included in each touched file, and that the template ID passed to TemplateStringPart keeps its old value.

Since behavior should not change, the useful test is a compile-time or unit check that each IDS_ constant equals its old literal. That means 13888 to 13892, 12672, 12674, 12675, 12676, 12685, 12480, 12481, 12484, 13715 and 10012. Beyond that, the test should confirm that ValidateRecord still maps a missing civil airplane to IDS_RECORD_NOT_NEEDED. Where practical, it should also check that print setup with no fields or no lines still stops with the same message and caption.